The TrackPopupMenu call in SystemDialogs::Choose wraps at a different spot than the project's formatter now produces with its wider line limit. The code base should read as the formatter lays it out, so format checks pass and reformatting stays out of real diffs.

SystemDialogs::Choose returns the result of TrackPopupMenu. It passes the menu, the flags TPM_RETURNCMD, TPM_RIGHTBUTTON, TPM_LEFTALIGN and TPM_TOPALIGN, the point at.x and at.y, zero, the owner and nullptr. The call is split across two lines. The break falls after the flags, so at.x starts the continuation line. With the longer column limit the project's files are being reformatted to, the formatter fills the first line further. It moves at.x up after the flags and starts the next line at at.y. The same reflow runs across the other sources too: short function bodies go onto one line and wrapped argument lists are rejoined.

I will only move the break to where the formatter puts it. The arguments, their order and the cast to UINT stay exactly as they are, so the menu behaves the same. Running the formatter's check over the file should show no further differences. No behavioural test needs to change.